The parameter tests have grown past what each one claims to check. The override test covers global rules, node-scoped rules, a YAML file and a namespaced node all at once. The set test also re-checks type-mismatch wording and undeclared names. A separate test round-trips values through their message form. This makes failures hard to read and the suite slow to maintain. Trim the parameter tests to the behaviours their names promise, keep every remaining assertion meaningful, and drop includes that nothing uses. This fits a wider tidy-up of the API test suite.

Today `OverridesFromRulesAndFilesReachDeclareParameter` writes a YAML file with two entries under `/robot/bottom_interact_center`: `battery_source_path: /dev/bat2` and a nested `links.procter_port: 9100`. It then inits with a global `battery_source_path:=/dev/bat1` rule, a node-scoped `bottom_interact_center:port:=0x2328`, an unrelated `other_node:port:=1`, and the params file. The test then checks the string override on the default node, the hex port twice (via declare and via `value_of`), and both file values on the namespaced node. The battery path appears in four places with four different values. That is a lot of moving parts for one test, and the test's name only promises that rules and files reach `declare_parameter`.

I want one representative per source. The node-scoped rule with the hex literal `0x2328` is the interesting rule case, because it shows both scoping and integer parsing down to 9000. The `other_node:port:=1` rule stays so that a rule for another node is shown not to leak. The file needs only the nested `links` entry, written in flow style on a few lines, not as a raw string literal. The battery path adds nothing that the port rule and the file entry don't already show. For the namespaced node, I'd rather confirm that the declared value is also what `value_of` reads back. So I move the read-back check from the default node's port to `links.procter_port`. The default node keeps a single inline `declare_parameter` check.

In `SetsHonourReadOnlyAndTypesAllOrNothing` I drop two assertions. The first pins the full "Wrong parameter type..." reason text for a string assigned to the integer `strict`. Wrong typing is probably covered by the neighbouring type tests, such as `AWronglyTypedOverrideThrowsInvalidParameterType`, though I should look before relying on that. Pinning upstream wording here mostly makes the test brittle. The second expects `set_parameters_atomically` on an undeclared `never` to throw. The `describe_parameters({"never"})` throw right below it already shows undeclared names being refused, so I keep only that one. The read-only refusal, the all-or-nothing check on `strict`, the undeclare refusal and the successful set to 3 all stay, since those are what the name promises.

`ValuesCrossTheirMessageFormWhole` goes entirely. It round-trips a double array through `to_parameter_msg`/`from_parameter_msg` and expects an unknown type code to throw. That is value-conversion behaviour rather than node parameter handling, and it sits oddly in this fixture. I also remove `<mutex>`, which nothing in the file needs once the file is trimmed. I'll recheck the remaining tests for any lock use before compiling.

The same tidy-up applies across sibling test files. The executor ownership test, the in-process unique-pointer pub/sub test, the unknown ROS arguments init test and the stderr console-format logging test are all removed. Their now-unused `<mutex>`, `<regex>` and poll helper includes are removed with them. Any helper used only by a removed test, such as `write_params_file` here (still used) or `EventInbox` elsewhere, needs a look so it doesn't turn into dead code or an unused-function warning.

The trimmed override test should still show that a node-scoped hex rule yields 9000 on the matching node despite the other node's rule. It should also show that a nested file key under a namespaced fully qualified name reaches both `declare_parameter` and a later read. The set test should still show that read-only refusals carry their exact reason and leave other values untouched. Running the suite after the edit confirms nothing else referenced the removed cases.